Message text can only be formatted when every insert is ready beforehand as an array of strings. Callers that work out inserts lazily, or only know some of them, need to supply each %n on demand. An insert they cannot supply should stay in the text exactly as written, as it does today.

Today format_message_text walks the message, expands the escapes, and for a %n insert checks number against inserts.size(). If the number is in range it appends inserts[number - 1]. If not, it copies the insert's source text as it stands, including any !fmt! part. That fixed span ties every caller to an array built up front. Callers that resolve inserts from records one at a time, or that want to decline some numbers, can't use it.

I'll add an overload that takes a std::function from the insert number to std::optional<std::string>, where nullopt means "leave it as written". The span version becomes a thin wrapper over it, so there is one formatting loop and not two. The lambda has to keep today's bound exactly: return nullopt when number > inserts.size(), otherwise inserts[number - 1]. Numbers start at 1, so the index never goes below zero. The header needs <functional> and <optional>. Tests should pin down that the span behaviour is unchanged, including the beyond-range insert with a !fmt! suffix. They should also cover a callback that returns nullopt for some numbers.